The access-key subsystem of the NF-e inbound entry form currently receives the entire form object. Because of that, nobody can tell which datasets, UI pieces or sibling subsystems it actually touches, and it cannot be built or tested apart from the full form. It should receive only the pieces it really uses, so that its dependencies are explicit and it can be exercised in isolation.

Right now the `Subsystems` constructor initializes `accessKey(form)`, handing it the whole `TfrmLancNFEntrada`. Whatever the access-key logic needs, it digs out of the form itself. That hides its real surface. It needs the frame and a specific set of client datasets: `cdsRomaneioNF`, `cdsNotaFiscal`, `cdsModDocFisc`, `cdsVdCAcesso`, `cdsVdEmissaoXML`, `cdsCFOPXML`, `cdsParamDFE`, `cdsParamForne` and `cdsParamGeral`. It also uses the form's UI for both document and header controls, the lookups, and the server. Finally, it collaborates with the `parameters`, `loader`, `header` and `participants` subsystems.

I will build a designated-initializer dependency bundle that names exactly those things. Passing `form.data` wholesale would be shorter, but it keeps the coupling I want to remove. Passing the sibling subsystems directly is better than having the access key reach back through the form to find them. `form.ui` goes in twice, as `documentUi` and `headerUi`, so the access key can later be pointed at narrower interfaces.

The access-key class's constructor and header must change to accept this bundle. One thing needs care. `participants` is initialized after `accessKey` in this list, and I still need to check where `parameters`, `loader` and `header` fall in member declaration order. The access key may only store these references; it must not use them during construction. A test should build the access key against stub datasets and subsystems and confirm it works without a full form.